The quiet-present check that TESSIVON_CHECK_QUIET turns on is read only once per process, at the first present. When several tests run in one process, a test that sets the variable may find it was already read as unset by an earlier test, so its checks silently do nothing. Each test should see its own setting, and a test that turns the check off should not leave it on for later tests.

The present path caches the TESSIVON_CHECK_QUIET setting the first time it presents, and it also keeps the last picture to compare rows against. The old comment in the frame tests assumed ctest runs every test in its own process, but that does not hold when tests share a process. In the dump-rows test, which sets the variable and then presents, and in PresentAnUnnotedRow, the setenv call comes too late if another test has already presented. I am adding a platform call, PlatRereadPresentCheck, that resets the cached state to unread and clears the kept picture. Only test code will call it. Restarting the process for each test would also work, but it is heavier, and it cannot be counted on.

In this file I call it right after each setenv, and again after the unsetenv at the end of the dump-rows test so that later tests start clean. Clearing the kept picture matters as well: without that, the next present would compare against a frame from a different test. The quiet-frame fixture needs the same reset for its own frame-side check, plus a fresh cursor state.